Closing or reopening a year of asset wear should leave an activity-log line that names the user passed in and is recorded together with the work itself. Today the close writes its line only after the transaction, through the general log path, which takes no user. A seat closing on a connection of its own also still leans on the shared settings store. Two seats closing the same year at the same moment, each on its own connection, should produce exactly one ledger and a clear refusal for the loser.

Right now `closeWearYear` reads the full-first-year setting through `configGet` before it opens its transaction. After the transaction commits, it calls `writeLog` with only the text. The `user` argument never reaches the log line, so the line is attributed however `writeLog` decides, probably to the session's user. The line is also outside the transaction, so a close can commit without its line, and a failure in logging is invisible. `reopenWearYear` is documented as logging who did it. Its body needs the same look and probably the same fix, since the test expects "ADMIN: Mở lại sổ hao mòn năm 2026".

I want the log insert inside the same `db.transaction` as the ledger rows, on the very `Database` the caller passed. It should go into `udeGiamSat` with `NguoiDung` set to `user`, using `logTimestamp` for the date and `HelperService::toDisplayText` for the text, so it matches what the normal log writes. The setting should be read from `Config` on that same connection. That way a seat working on its own connection, possibly on another thread, needs nothing else, and a failed read becomes an error rather than a silent default.

Keeping `writeLog` and just passing the user would still leave the line outside the transaction and on another connection. Both halves need to move. I'll drop the `ConfigStore.h` include and update the header comments to say the log line goes in the same transaction under `user`.

For tests, I'll extend the close/reopen/close case to check the three log lines in order, each prefixed with "ADMIN: ", the two closing lines carrying the row count. I'll add a race test where two threads open their own connections from the test's settings, meet at a latch and close 2026. Sorted, the outcomes should be one success and "Năm 2026 đã được khóa sổ hao mòn.". The ledger should have one row per `MaVT`, more than 20 rows, and `closedWearYears` should list only 2026. Which seat wins is left to the database.